The fake GL test harness provides no answer for glIsList or glIsTexture. Code under test that checks whether a display list or texture name is still valid can't run against it. Have the fake answer these queries as if every name it handed out is live, and record each call so tests can assert on it.

FakeGL fills its procs table with special handlers for a few entry points, such as glGenLists, glGenTextures and glDebugMessageCallback. Each handler goes through FakeGL::Current() and records the call. The glIsList and glIsTexture queries have no entry in that table. Code that validates a list or texture name before using or deleting it therefore has no working implementation under the fake. How it fails depends on how the loader treats missing procs, and I still need to check that.

The simplest fit is a Special_IsList and Special_IsTexture pair that follow the existing pattern. Each records its name and argument as a double and returns GL_TRUE. I return GL_TRUE on purpose. The fake does not track deletions, so treating every name it gave out as live avoids building object bookkeeping that no test asks for yet. One edge case follows from this: a name of zero, or a name never generated, also reports true. A test that relies on false would need real tracking later. Tests should pin down that each query is recorded with the right argument and returns true. Both handlers also need registering in the constructor.